The preview window and its page view only accept a fully prepared report held in memory, with every page already built. That ties the viewer to one way of keeping pages and makes it impossible to show pages kept some other way, for example spilled to a file for a large report. The window should instead work with whatever holds the report's pages and answer for name, file stem, page size, page count and individual pages. Everything the user sees must stay the same: the title, the messages for no pages or a bad page size, export names, zoom fitting and caching.

Today PreviewWindow takes a shared pointer to a const host::PreparedReport and reads its public fields directly. The title comes from name, the suggested export stem comes from fileStem with name as the fallback, and the empty-report check looks at pages.empty(). The page-size sanity check calls host::pagePixels on the whole report at 72 dpi. PageView and PageCache do the same kind of thing, reaching into pages.size(), pageWidth and pageHeight. host::renderPage takes the report and an index. All of this assumes the pages sit in a vector inside the report, which is exactly the assumption I want to remove.

I'm switching the window, view and cache to hold a std::shared_ptr<const host::PageFile>. They will ask it through accessors: name(), fileStem(), pageWidth(), pageHeight(), pageCount() and page(index). I'll call pagePixels and renderPage with explicit width and height instead of the report, so those helpers don't need to know about PageFile at all. I could have kept PreparedReport and built a thin adapter around it in each widget, but then every consumer would keep knowing how pages are stored. One holder type that the program hands to the window keeps that knowledge in one place. PageView's count also gets simpler: it used to clamp pages.size() to INT_MAX and now just takes pageCount(). That probably means PageFile does the clamping, and I should check that it does.

There are edge cases. A null pointer used to become an empty PreparedReport. It now has to become a PageFile wrapping HeldPages of an empty PreparedReport, so the "no pages" message still shows. The bad-size path must still put the millimetre values into the message, now taken from pageWidth() and pageHeight(). The header changes too: the include becomes page_file.h and the member type changes. The printing helper fitPrinterToReport also has to take a PageFile, and whoever opens the preview needs to wrap its report the same way.

For tests, I'll add a helper that wraps a PreparedReport in a PageFile, plus an openFile entry point. The existing checks should still pass through it: the window title, the empty-report and invalid-size messages, the landscape printer fitting and the page cache's render counts. The closing test should hold the PageFile itself and confirm the window releases it when the window is deleted.